Pressing Enter in a drop-down list of the main window starts the animation. This happens in the Time list of the control panel and in the Coordinates list of the pointer bar, whether the list is open or closed. The arrows scroll the chart instead of moving in the list. Only the search box is protected today. Every field and list in the window should keep the keys it uses itself, and the chart's single-key commands should still work when the chart has focus.

The keypad keys are also broken. Num + and Num - never run their commands on X11. Menus, tooltips and the Customize dialog should all show keypad keys the same way, for example "Num +".

Today AddShortcutHost only adds each command's key action to the host widget. Those actions are window shortcuts, so Qt matches them before the focused widget gets the key. That is why Enter in a combo box starts playback. The main frame works around this for the search box alone: its eventFilter accepts ShortcutOverride for Return, Enter, Up and Down. That fix is local. Other combo boxes, the popup view of an open list, and text fields get no such care. A second problem is the keypad. On X11, Qt's shortcut matching drops the keypad modifier from the key, so a sequence stored as KeypadModifier plus Key_Plus never matches.

I want one place that sees every key before any shortcut does. An application-wide event filter, installed once from AddShortcutHost, fits that. I remember the hosts as QPointers so a destroyed host drops out, and a flag makes sure the filter is installed only once. The filter should act only on keys aimed at a host or its descendants. To check that, I walk up the parent chain and stop at any window that is not a Popup. A dialog is its own window and keeps its normal behaviour. The popup of a combo box is a Popup window and belongs to its box, so the keys in an open list count as the host's.

For ShortcutOverride and KeyPress, I look at the focused widget, or the receiver if nothing has focus. FocusUsesKey decides whether that widget uses the key. If it does, I accept the override, which makes Qt deliver the key to the widget instead of the shortcut, and I return false so the widget still sees it. An open list takes its choice on the override, so it must not be swallowed. FocusUsesKey presumably lives beside ShortcutOwner and ShortcutText; its rules for fields, lists and open popups still need a check. I could have extended the search box's own filter to each list instead, but that repeats the same fix per widget and misses popups.

For keypad keys I look up the owner with ShortcutOwner on the key's combination. On the override I accept it, so that on platforms where Qt could match it, it does not match a second time. The key then arrives as a KeyPress. I run the command only if the focus widget's window is the active window, which mirrors the window-shortcut context. Then I return true.

With this in place, the search box filter only needs to handle Enter on KeyPress to run the search. The override handling there goes away. ToolTip, MenuItemText and the Customize dialog should all use ShortcutText, so keypad keys read the same everywhere.

The tests should cover three things. First, in both panel lists, Enter in the open popup picks the highlighted entry and leaves the animation stopped. Second, with the list closed, Return and keypad Enter start nothing, and Up picks the first entry. Third, once focus is back on the chart, Enter plays. For Customize, the test should check that the keypad plus, minus and asterisk are listed as "Num +", "Num -" and "Num *", that a saved keypad key survives a restart, and that removing a listed key works.